The count options of the command line check values unevenly and explain rejections poorly. Submit's --chunk and --cpus-per-task reject non-positive values only through a generic check, while render's --threads and --jobs and serve's --port check nothing. Every such option should refuse anything but a whole number in its range, with a message naming what it expects, and a repeated option should be refused.

Submit registers --chunk and --cpus-per-task with CLI::PositiveNumber and capture_default_str. That validator probably judges the text as a general number, so its error says nothing about frames or processors. Render and serve have no check at all. I want one shared helper in a new OptionChecks header that every command calls, rather than fixing each command with its own validator. It takes the option, a minimum, a message, and for the port an optional maximum. The two submit options get a minimum of 1 with messages about frames and processors per task. Render's --threads gets 0, since 0 shares the processors among the jobs, and --jobs gets 1. Serve's --port gets 0 to 65535.

Wrapping the existing add_option call keeps capture_default_str, so help output keeps showing the defaults. Main also registers a pass that refuses repeated options, so that a second --chunk cannot quietly replace the first. Tests should cover several cases. Zero is refused for --chunk, and a fraction or non-numeric text is refused with the tailored message. The bounds themselves should pass: 0 for --threads, and 65535 but not 65536 for --port. A doubled option should be refused.